The benchmark in main repeats the same "two trivial passes" baseline, which copies show->buffer(1) into between[0] and then into scene, as an identical inline lambda in two measure calls. If one copy is edited and the other is not, the tunnel comparisons stop measuring the same baseline. I want this baseline written once and reused by both measurements, with no change in behaviour.

Right now main builds a list of lambdas for the first measure call: tunnel, feedback, hands, a two-copy baseline, and a three-pass baseline. After setting "tunnel-id" to 1.0 it calls measure again with the tunnel render and a second copy of the same two-copy lambda. Both copies do copyPass(&between[0], show->buffer(1)) and then copyPass(&scene, between[0]). The second report labels that result "two trivial passes". The duplication invites drift, and keeping the two copies the same is what makes the round-tunnel numbers comparable.

I'll define a named lambda, twoCopies, that captures by reference before the first measure call, and pass it as the fourth entry there and as the second entry in the round measurement. I'm not pulling out the three-pass body, since it appears only once. Because the capture is by reference, the lambda still reads show and between at call time, so it behaves exactly as the inline versions did. measure has to accept a named lambda the same way it accepts a temporary one, which it probably already does if it takes std::function values. The reported results should stay the same, so rerunning the benchmark and checking that both reports still run is enough.